On the report cover, a long folder path is broken over several text lines, and those lines do not line up. Each piece is a single word, and the grid placement centres a word that is narrower than its cells. So each line starts at a different spot. On the first line the path follows a full-width label such as "データファイル：", and the whole word is squeezed when it is too wide, which shifts where the path begins. The lines of such a path should start under one another, under the first line's path. Aligned columns must keep their current placement.

Today the grid branch of PagePainter::DrawText walks the glyphs itself. Each blank moves the cell edge by 50 units a byte. Each run of non-blanks is one word, with its cells and its natural advance. A word wider than its cells is drawn with one translate and scale over the whole word. A narrower word is centred in its cells, as the words of blank-aligned columns need. A cover line holding just a piece of a path is one such word. If its half-width glyphs are narrower than 50 units, it is centred, and the indent depends on how much slack that piece has. If it is wider, it is squeezed as a whole, so a full-width label in the same word gets narrowed along with the path. Either way, the pieces do not start at a common left edge.

The fix has to tell a line of one word apart from a word among others. That is a layout question, so DrawItem gets a wordLine flag that layout sets and DrawText receives. The placement arithmetic itself I want out of DrawText, as a pure function PlaceOnGrid over byte counts, advances and blank flags that returns an x and a scale per glyph. DrawText needs a QPainter and a QRawFont, which makes it awkward to test, but the function can be tested with plain numbers. DrawText then draws one glyph run per stretch of equal scale. It saves the painter state only for narrowed stretches, because each saved state costs the PDF a group.

The rule for a word line that holds half-width characters is as follows. It starts at its first cell, with no centring. When too wide, the full-width characters keep their width and only the half-width ones are scaled, to (cells − full) / half, provided the full-width part leaves room. Otherwise everything falls back to one scale. A lone full-width symbol has no half-width characters, so it stays centred as before. Words that are not word lines keep the old centring and whole-word narrowing, so column alignment does not move.

Some edge cases remain. With a label of two full-width characters, the path begins at 200 whether the glyphs are 40 or 60 wide. The next line of the path, starting at 0 with the same scale, then lines up under it. Blanks still record their x and advance the cell. On the layout side, a line with a blank (including the ideographic space in "作成日　：…"), several words or a script must not be marked, and the layout test pins that down. How layout decides this still needs a look when I wire it.

The test should check five things. It should show centring versus starting at the first cell for a narrow word. It should show whole-word narrowing after a blank: 0.75 scale starting at 50. It should show that a lone full-width symbol stays centred even as a word line. It should show the label-plus-path line for glyphs both narrower and wider than 50: the label at 0 and 100 unscaled, the path at 200 with scale 50/glyph or 1, and its end at 200 plus 30 scaled advances. Finally, the following path line should start at 0 with the same scale.